When the data dictionary is missing, the column guesser only produces a usable definition for a few types such as NUMBER, DATE, TIMESTAMP and single-byte or UTF-8 VARCHAR2. Columns holding other kinds of data, such as timestamps with time zone, intervals, BINARY_FLOAT/BINARY_DOUBLE, UTF-16 national text, CLOBs and BLOBs, lose their scale or precision or get the wrong character set. Guessed tables should describe these columns correctly, so their values can be decoded and the reported column list names the right types.

Today `ColumnOf` keeps `guess.scale` only for `oracle_type::kTimestamp` and zeroes it for everything else. It never copies a precision, and it assigns a character set only to `kVarchar2`. That set is the configured text set, or the UTF-8 or single-byte set depending on `guess.text`. The definition builder then always uses the implicit (database) charset form. That is wrong for text the tally recognises as UTF-16, which belongs in the national set with form 2, and for a CLOB, which needs a charset id and form as well. An interval day-to-second needs both precision and scale, so the scale has to pass through for every type, and precision has to be carried too.

So I pass `guess.scale` and `guess.precision` through unconditionally and let the definition builder decide per type which ones it uses. I set `charsetForm` on the column itself. UTF-16 VARCHAR2 gets `settings.nationalCharsetId` and the national form. Other VARCHAR2 keeps the existing choice with the database form. A CLOB uses the configured text set, or the single-byte set when none is configured. With a single-byte set, each locator's byte length tells whether its data is UCS-2. On the builder side, SPARE3 becomes the byte length halved for national text, and the type name shown in the column text has to depend on the charset form.

Recognising UTF-16 text and the binary types probably needs each tally to know the block's byte order. In `TallyColumns` I therefore construct new tallies as `ColumnTally(block.order())` instead of default-constructing them. The existing `kMostColumns` bound stays unchanged. Tests should check four things: a UTF-16 column gets the national id, form and halved SPARE3; a CLOB gets the fallback single-byte set; an interval keeps its precision and scale; and tallies created mid-row carry the block's order.